Several files each decide on their own which devices draw into pixels and how finely solid fills must be spaced. They do this with hard-coded device code ranges and a special case for WMF. The copies have drifted: one counts codes above 700 as pixel devices and another does not. The answer to "does this device hold pixels" and "what spacing does a solid fill need" should be the same everywhere, so that adding or reclassifying a device needs a change in only one place.

In crvtri the smooth-shading check uses a local holdsShadedTriangles, which accepts codes up to 100 and codes 601 through 700. The solid-fill spacing is picked inline: 0.3999 on device::kWmf and 1.0 on everything else. The shaded-surface code, the band fills, sector, the clip rectangle and the z-buffer each keep their own copy of one or both of the same tests. Those copies use slightly different ranges. The z-buffer one, for example, counts every code above 700 as having no pixels.

I will remove the local predicate and call the shared drawsPixels helper instead. The spacing becomes solidFillSpacing(idevice, 1.0f), so the WMF exception is defined in a single place. Band fills pass 0.9999f as their base value, so the helper has to take the caller's base rather than fix it at 1.0. The ranges disagree above 700, so I need to confirm that drawsPixels gives the same answer crvtri gave before for the Java and SVG files. A test should assert that crvtri in smooth mode still warns with incompatibleDevice on a vector device, and that on WMF xsurscl still ends up as 0.3999 divided by xunits.